The document's "modified" mark (the " *" in the window title) does not follow undo and redo. Once any change has been made, the mark stays on even after Ctrl+Z brings the zone back to exactly what the file holds. After a save, redoing back to the saved state still shows " *". Users get false "unsaved changes" warnings. The mark should be on exactly when the undo history sits at a point other than the last opened or saved state.

Today "modified" is a one-way flag. Any change to the mob sets it, and only a save clears it. The test even says it outright: "an undone change is a change." So after one edit and one undo, the data equals the file but the title still reads "Kelvarin zone.mob *". After save, undo and redo, the data equals the saved file again, yet the title keeps the star. The flag holds no idea of where in the history the saved state lies.

The fix is to make the session own a saved point in its undo history. Modified then means "the current history position is not the saved point." Opening or adopting a file sets that point at the start, and a save moves it to the current position. Undo and redo simply compare positions. The other tests also move to session.Modified() from a shell-side flag, so the knowledge belongs in the session, not in each page. One thing still needs a look: a new step made after undoing past the saved point probably drops that point, so the document must stay modified from then on. Script-page typing sits outside the record history, and its test still expects undo there not to clear the mark, so it needs its own rule.

The window title has to be refreshed on every undo and redo, not only on edits and saves. The test should pin four things:
- before any save, one undo drops the star;
- redo brings the star back;
- after a save, undo shows the star;
- redo returns the title to the bare name.

The settings include also changes to its new location under program/.